When a talkgroup reply comes in garbled, the talkgroup log takes the noise as a real talkgroup. It logs it, and the auxiliary display's lookup auto-adds it to the talkgroup table. This happens on a noisy serial line and leaves junk talkgroups behind. The log should take a talkgroup only once several replies in a row agree on it. It should log each showing once and log it again when the talkgroup comes back after it was gone. A change of scanner mode should start afresh.

Today showTalkgroup compares the reply's ID with the session's currentTalkgroup. If they differ and the ID isn't empty, it emits talkgroupShown. It also calls lookups->lookupTalkgroup on every reply, and the database test treats that lookup as the place where new talkgroups get added. So a single garbled "ID" line becomes a new logged and added talkgroup, and the next good reply logs the real one again. With 1 % of bytes garbled, two replies garbled alike in a row come up every half hour or so. Three in a row hardly ever do, so I require kAgreeingReplies = 3 matching replies. In the ID/RM cycle that means a talkgroup is logged four poll turns after its first reply.

I'll key the agreement on bank letter plus ID ("C123"), with "E" for no-talkgroup replies. A small agreed() helper counts runs in m_lastTalkgroupReply and m_agreeing, and m_loggedTalkgroup remembers the showing logged last. The display still updates on every reply so it stays responsive. Only the log and the auto-add wait, so lookupTalkgroup needs a confirmed flag and the lookup side must honour it. That probably needs changes in the lookups code. A showing ends in one of three ways. Another talkgroup is confirmed. Agreed no-talkgroup replies clear m_loggedTalkgroup; a single "E" shouldn't, or noise could split one showing into two. Or the mode changes, so handleMode resets all three fields when the mode differs.

Tests should pin down several things. Lines shaped like talkgroup replies, such as "I##C#5151", are never shown. Each of two IDs is logged once after kAgreeingReplies identical replies. Since the log now writes through its own buffer, the test must flush it before counting. The database test should show that an unconfirmed lookup neither displays as new nor adds a row.